Converting UTF-8 text to code page 932 accepts characters that Windows silently swaps for a "best fit", such as ¥ becoming a backslash or − becoming a hyphen. Inside a path this changes what the name means or where it points. The conversion should refuse any character that does not convert back to itself. Code page 932's own full-width look-alikes must still convert both ways.

Today `fromUtf8` already returns nothing for text that code page 932 cannot hold at all, such as an emoji, while still letting a literal "?" through. Characters like ¢ £ ¥ ¬ — ‖ ‾ − 〜 are a different case. Windows does not fall back to the default character for them. It picks a near-looking byte sequence instead, so the default-character check never fires and the result looks like a successful conversion. The worst of these is ¥ turning into a backslash inside a path, which adds a separator. Tag characters are probably either dropped or mapped in the same quiet way.

The check I trust most is a round trip. I convert the result back with `toUtf8` and refuse unless it matches the input. That catches every silent substitution or drop, not only the ones a best-fit flag happens to cover, and it keeps the existing behaviour where a real "?" passes. The tests pin down each problem character both alone and embedded in a path like "C:\a…b.txt", since a check that only looks at whole strings could miss it mid-name. Each case is named in the failure message. The legitimate neighbours (￠ ￡ ￢ ― ∥ ～ － ￣) must still convert and come back byte-for-byte through `toUtf8`, so the stricter check does not over-refuse. Callers that already treat a missing result as "cannot convert" probably need no change, but they are worth a look.